When the decoder reads its input from standard input ("-") redirected from a file, and that same file is named as the output, the unsafe-output check does not notice. The run then truncates or overwrites the input it is reading. The check should refuse this case just as it refuses a named input that matches the output.

In open_and_run, if the output is not "-", we call refuse_unsafe_output with run.filein, run.fileout, the HRIR flag and the also_read list. When filein is "-", the literal string "-" goes in as the input path. That string never matches a real output file, so the comparison passes. Yet a shell redirect like `< song.wav` followed by `-o song.wav` makes stdin and the output the same file.

The smallest fix is to hand the check "/dev/stdin" in place of "-", so it resolves whatever stdin points to. Special-casing inside refuse_unsafe_output would also work. Whether that is better depends on how the function compares paths, probably by stat or realpath, and that still needs a look. Also worth confirming: "/dev/stdin" should fail gracefully when stdin is a pipe or a terminal, and not block normal runs. A test should redirect a file into stdin, name that same file as output, and expect refusal. It should also check that a pipe into a different output still succeeds.